When a game ends, the board sender is told only the path of the saved recording. It then reads that file back from disk to keep its unsent copy and to post it. That extra read can fail or pick up a different file, and the link also works out the recordings folder itself from the ranking path. Instead, the bytes the game actually saved should be what gets kept and sent. The link should use the window's own recordings folder.

Right now BoardLink gets a path through gameRecorded and passes it to BoardSender::SendGame. That calls KeepUnsent(recordingPath), which copies the file, and later SendOne reads the copy in unsent/ with ReadFileBounded before posting. Connect also builds the folder itself with RecordingsFolderBeside(form.RankingPath()). This repeats knowledge the recorder already has, and it means the bytes posted come from a second read rather than from what the game wrote. The constructor also takes board and name as two loose strings.

My plan is to have Form1Devices hand over a SavedRecording, meaning a path plus bytes, and forward it unchanged from GameRecorded to SendGame. Connect should ask the form for RecordingsFolder(), which comes from its recorder, and skip starting a sender when that is empty. The constructor should take a BoardSettings, so the board and name travel together. The sender should write the unsent copy from the bytes it is given and keep those bytes in memory, keyed by the copy's path. It must name the copy and store the bytes under one lock, because a send round that lists unsent/ in the meantime has to find the bytes too. Recordings left over from earlier runs are still read from disk.

The header comments in the link, the sender and Form1 all need updating to match, and recording_folder.h moves into the headers. Tests should check three things. A sent game posts exactly the bytes that were handed over, even when the file at the saved path differs. Leftovers from an earlier run are still read from unsent/. And a form with no recordings folder starts no sender.